A META refresh that moves the reader on works the first time a page or frameset page is shown, but after it fires, pressing Back to return to that page should arm the refresh again so the reader is carried forward once more. Today this fails for frameset pages: the frameset comes back from the history, but its refresh is not armed again. That covers both a frameset filling the window and a frameset shown inside a frame of another frameset. Back should behave the same for every kind of page, so a refreshing page does not silently stop refreshing after one visit.

Today a frameset document's META tags are gathered into a local TFramesetMetas while it is parsed. TFrameSet::LoadFromFile and TFrame::LoadFile do this, and so does TFrame::LoadSources for a frameset inside a frame. Once the frames are loaded, HandToHost moves the vector out and hands each tag to the host, and then the object goes away. A plain page is probably read again on Back, so its tags reach the host again. A frameset is different: on Back, TFrameSetViewer::HistoryGoTo or TFrame::HistoryGoTo just swaps in the stored TSubFrameSet, and its tags no longer exist. A frame's page request also disarms an earlier refresh. So even if something had armed the refresh, reloading the frames from the history would cancel it.

The fix is to keep the tags with the level that shows them. I'll give TSubFrameSet a Metas member and have the parse hook into it. Hook clears the old tags, so parsing a new document into the level starts fresh. A recursive HandMetasToHost hands this level's tags and then those of each nested frameset its frames show, in document order. I could instead re-parse the frameset document on Back. That means reading sources again and running the frameset script and sound hooks a second time, which is more than re-arming a refresh needs. Keeping only the outermost document's tags would not be enough either, because the nested case needs the inner frameset's refresh.

HandToHost becomes const and copies the tags before it iterates. The host may load another document at once from inside MetaTag, and that could re-hook the level and clear the vector while the loop is still walking it. Because the top-level load now recurses, the immediate hand-off in LoadSources for a nested frameset has to go. Otherwise the inner tags would be handed early, a later frame's request would disarm them, and the recursion would hand them a second time. TFrame::LoadFile hands the new set through the recursive call. Both HistoryGoTo paths hand the restored set's tags once it is the one shown, and I still need to check that no frame request after that point disarms the refresh again.

The test should cover three cases: a plain page, a frameset filling the window, and an outer frameset whose frame holds a refreshing frameset. In each case it loads the page, lets the clock reach Next, goes back, and checks the shown title, that the refresh is armed, and that its target is next.htm. Advancing the clock once more should then arrive at Next again.